Several things go wrong around the gripper console's background helpers. During a running Send, the operator can still pick another gripper, through the address field or the bus window's Use button and double click. A status monitor poll or a bus scan can open the port and pop up the port dialog by itself. A command typed while a poll is on the wire can take that poll's reply. Verify after Send gives up after any time-out and compares against the current grids and address, not what was written. Verify marks stay when the gripper changes.

Today the bus panel turns UseButton on whenever a list item is current, and Choose acts on any item it gets. So during a Send, a click on Use or a double click in the list rewrites meAdresse, and the next places go to another gripper. Verify's SendClicked does nothing after a time-out or when LastFrame is not a STO. When it does run, it calls Run, which takes GridPlaces() and State().GripperAddress as they are now, not as the Send saw them. On the port side, the benchmark's comment says the first Scan opens the port. AnswerOwed is a flag of the form's own, separate from any single owner of the wire. That is probably why F12 during a poll could be handed the poll's reply.

I want one rule for each of these. A sequence keeps the gripper of its click. The bus panel's UseButton follows sequenceChanged and SequenceRunning(), and Choose refuses while a sequence runs, because a double click reaches it through itemActivated even with the button off. The address field should also be off during a Send. That is probably done in the form code, which still needs a look. Only an operator's command opens a port. The monitor and Scan check that the port is open; if it is not, they say so ("No port is open: your next command (F1, for instance) opens one.") and do not prompt. Every exchange goes through one line object. An operator command waits for the exchange still on the wire, so each reply goes to the exchange that asked for it.

For Verify after Send, I split Run into Compare(expected, address, afterSend). SendClicked builds the expected places from the form's record of the last Send: which gripper, which rows, which places went out and how many were answered. Then a place whose answer timed out is still read back. Rows skipped after the time-out are reported as "not sent" rather than "a cell is empty". If nothing was answered at all, there is nobody to compare with, so it stays silent. A new gripperChanged signal clears the marks, because cells read from gripper 3 say nothing about gripper 0.

The tests need to follow. Since no port opens by itself any more, the scan test and the monitor test first send an operator command (STA;2, or VER;0, which leaves the simulator's status cycle alone). The "nothing in the output" checks then compare against the line count after that command, not against 0. The port chooser in init counts its prompts in a member, so a test can assert that polls and scans never ask.

The new tests pin down the behaviour. One has a slow fake gripper with 150 ms delay. During a Send it clicks Use, double-clicks the item, and types 9 over the address at set frame counts. It expects the frames STO;0;1 through STO;0;8, no messages, both controls found disabled, address still 0, and Use working afterwards. Another presses F12 right after a poll goes out. It expects the model to appear, only F1's own STA reply in Memo1, every sample at status 192, and no frame sent early. A third covers the no-port flow, Ctrl+P clearing the ComNumber, and the next F1 prompting again. A fourth drops the answer to STO;0;3 and expects places 1, 2, 3 and 8 compared, with 4 to 7 listed as not sent. I also extend the existing marks test: setting the address to 0 clears the marks, the colour and the tooltip.

Edge cases I keep in mind are listed here. The hand-timer test depends on the Send's waits serving the event loop, so it has to assert that step reached 2. Otherwise it could pass without the operator ever acting.